A model built on a DataSource cannot call beginInsertRows or beginRemoveRows at the right moment. The data source only reports a record after it has been inserted or removed. It needs a notice before each change, while the record count still has the old value. The ownership comment on SetDataSet should also say what happens to an adopted query.

At present DataSource relays Query's notifications as RecordInserted and RecordRemoved, and both arrive only after the count has already changed. Qt's model protocol asks for begin*Rows to be called first, while rowCount still returns the old value. Anything built on DataSource therefore has to guess or reset the whole model. Query is gaining BeforeRecordInsert and BeforeRecordRemove, which fire while RecordCount still gives the old count. The data source should declare matching signals and forward them next to the existing ones, so a model listens only to the data source and never to whichever query is linked at the moment. Another route would be to emit DataSetChanged, which causes a full reset, but that loses the current row and scroll position.

The forwarding connections in SetDataSet, in the .cpp, have to include the two new signals and drop them when the query is replaced. I will also spell out the ownership rule: a query adopted with the owning call stays alive until the data source dies or adopts another, even if SetDataSet links a different query in the meantime. Tests should check the order of emissions. Before must come before the matching after signal, with the old count visible to a slot. They should also cover removal on cancel of an insert and on delete.